The light's view saves both GL matrices itself, and the renderer puts them back far away in `renderTimeline`, only when `shadowPass` is set. Every caller has to remember that hidden push and pop. The light view should only load the light's matrices. Saving and restoring them, along with the rest of a pass's GL state, should be handled in one place, so stacks can't drift out of balance.

Right now the show test records `GL_PROJECTION_STACK_DEPTH`, calls `setupLightView`, and expects the depth to be one higher with `GL_MODELVIEW` selected. It then pops both stacks by hand. `renderTimeline` has matching pops at its end for the shadow pass. So the push lives in one function and the pop in another, tied together by a flag. I'm pulling pass setup into `gl_state`: a scope that binds the framebuffer and draw buffer, sets the viewport, clears, saves the matrices, picks the program and applies the draw state, then, in reverse, unbinds the program, restores the matrices and the viewport, and binds framebuffer 0. `pushScreenProjection` and `popScreenProjection` move out of the screen-quad header into `gl_state`, because the scope needs them. `setupLightView` probably stops pushing, and the trailing pops in `renderTimeline` go away.

With this, the test saves the matrices itself with `pushScreenProjection` before calling `setupLightView` and restores them with `popScreenProjection` afterwards. The screen ortho that the push loads doesn't matter, because the light's view replaces both matrices. The test should still check that `GL_MODELVIEW` is selected and that the light's projection matches the expected 40 × 40 box element by element. The `gl_state` tests should check the stack depths inside each kind of pass, and that everything is back to what it was once the scope closes.